Backups made in tests and in the demo history leave out each database's -wal log, so the latest messages a phone still holds there never reach the backup. Test backups should carry the log beside its database, as a real phone's would. Also, the check that a folder is unchanged should notice a file whose bytes change while its size and time stay the same.

Right now makeBackup hands its BackupContents straight to writeBackup. A caller who names only the messages database, with no log, gets a backup without that database's -wal. Yet addMessageInLog puts messages into `database` + "-wal" exactly as a phone does, so the resulting backup misses them. I don't want every test to pass the log path by hand. Instead makeBackup will copy the contents, and when messages is set but messagesLog is empty, it fills in the -wal path if that file exists. A log the caller set explicitly still wins, and a database with no -wal is stored as before. The demo history writer should keep its latest chat in the log and hand that log to writeBackup directly. The header comment on makeBackup needs to say all of this.

folderState records only name, size and mtime. A rewrite that keeps the same size and timestamp would slip past it. For regular files only, I will append a hash of the file's contents, read with readFile, and leave directories and links as they are. A test should pin down that messages kept only in the -wal come through in the backup.